Continuation lines are indented inconsistently across the sources: some align under the opening expression, others use other offsets. Formatting should follow one uniform project style so that reformatting tools produce no churn and reviews show only real changes. Behaviour must not change.

In AnnotationNote::setData, the expression that builds the public-note icon string breaks after `category`, and the continuation is aligned under the first operand of the assignment. Other files do the same thing differently: some align under an opening parenthesis, some wrap long call chains, some keep includes out of order, and some put constructor initializers on one line. The project wants one convention. Continuations get a fixed indent instead of alignment, chains that were only wrapped for width are joined, includes are sorted, and initializers go one per line with a leading comma.

Here the only change is re-indenting the `+ QStringLiteral(".png' style=...")` continuation to that fixed offset. The string literal, the `isPublic` branch and the `old` icon branch all keep their content. So the label HTML stays byte-for-byte the same, and no new behavioural test is needed. What should be checked is that the project builds and that the formatting tool reports this file as clean.